FreeDict's Spanish data sometimes drops an acute accent, writing "humedo" where "húmedo" is meant. The Spanish word list knows only the accented form, so these plain spellings slip through the import as words nobody uses. The import should write such words with their accent, in both directions, whenever the accented spelling can be told for certain. Learners should see correct spelling.

In importFreedict, once the Spanish word list is available, I currently call respellWrongAccents on the Spanish-English and English-Spanish rows. That fixes accents placed wrongly but does nothing for an accent that is missing altogether. I'll follow it with a new restoreMissingAccents over the same rows, with the same `known` check and details list, and add its count to report.spanishAccentsMended. It should only act where the word list holds exactly one form with a single acute accent. "termino" could be "término" or "terminó", so it stays as it is. A word that Apertium or the frequency list already knows, such as "reunion", also stays. When a plain headword's accented form has a row of its own, the plain row's items merge into that row, within the translation cap, even when the accented row comes later.

There is a knock-on effect further down. freedictPairs collects English-Spanish pairs that both eng-spa and spa-eng agree on, and the eng-spa entries there still hold the old plain spelling. So the function also fills an `accentsRestored` map. When a matching pair's Spanish side appears in that map, I insert the accented pair as well, so the agreement survives the respelling. The test should pin down the count, the restored map, the ambiguous and known cases left alone, items deduplicated after respelling, and the merge into a later accented row.